The build menu still shows a side's variants of one craft that share a model as near-identical pictures. Only a small name written in each tells them apart, so a player cannot tell them apart at a glance. Each object of a side should have a picture that looks clearly different from every other on that side. The icon test should enforce that visible difference, not mere byte inequality.

Right now the test in ObjectIcons, EveryObjectOfASideHasAPictureOfItsOwn flattens each rendered icon into RGB bytes. It then checks with EXPECT_NE that no two pictures of a side are byte-for-byte equal. That passes as soon as two otherwise identical renders carry different names in small text, so it does not guard what the comment promises. I want the test to measure how different two pictures look. The rendering code probably also has to change so that shared-model variants differ visibly, for example through colour or pose. I still need to look at what the icon generator does today.

For each earlier picture I first assert the sizes match, since comparing pixels of mismatched buffers would be meaningless. Then I count pixels whose largest per-channel absolute difference exceeds 24. That tolerance ignores anti-aliasing and slight shading noise. I require the count times ten to be at least the pixel count, meaning at least a tenth of pixels differ. Thinking in whole pixels rather than bytes keeps one changed pixel from counting three times. Integer arithmetic avoids float rounding. I need std::abs from cstdlib for the channel difference. A small written name touches far fewer than a tenth of the pixels, so the old name-only distinction fails, which is exactly what the test should pin down.